The power requests (power off, restart, hibernate, log off) report their outcome only by returning or throwing, so whoever asks must block until the system decides. The scheduled-task runner cannot treat a refusal that arrives later like one that arrives at once, and it disarms a log-off task without knowing whether the log-off was accepted. I want every power request to report back whether it was accepted, refused (with the reason), or could not be made at all. Callers then react when the answer comes, and platforms whose answers take time fit the same interface.

Today each LinuxPower method does its work and returns. powerOff and reboot go through requestAndWait, hibernate through callAndWait on the system bus, and logOff fires an async call to the session manager or logind. Failures come out as exceptions: a refusal as PowerRefused and anything else as a plain runtime_error. The caller has to catch both and tell them apart. TaskExecutor does this inline, and it disarms a task straight after a call that merely returned. The interface therefore encodes "answered" as "returned", which only works while every platform blocks.

The platform interface is changing so that each method takes a PowerAnswered callback that receives a PowerAnswer: an outcome of Accepted, Refused or Unavailable, plus a reason. On Linux I don't want to rewrite the D-Bus plumbing. I'll rename the existing bodies to file-local functions (powerOffAndWait, rebootAndWait, hibernateAndWait, logOffAsync) and wrap each one in a small answer helper. The helper runs the request, turns a PowerRefused into Refused and any other std::exception into Unavailable, and calls the callback exactly once unless a non-std exception escapes the request. Only this file needs PowerRefused now, so it moves into the anonymous namespace here. The file-local code that throws it probably still needs a look to confirm it resolves to this class. The callback runs outside the try block, so an exception thrown by the caller's own handler is not mistaken for a refusal.

Some edge cases. Linux still answers synchronously, before the method returns, so callers must not assume the answer comes later. For log off the async call means "accepted" only says the request went out, not that the session manager agreed. Non-std exceptions still propagate; the executor keeps its catch-all for those.

Beyond this file, the executor gets a whenAccepted wrapper with finish and fail steps, and it keeps m_running set until the answer arrives. The probe tool switches to callbacks and stays in the event loop. FakePower learns to hold answers back, and logOff can now be refused. Tests should cover several things: a task stays running while its answer is held; a late refusal shows the failure box and disarms the task; an accepted log off disarms only after acceptance; and an Unavailable hibernate is reported as a failure.